In the reports, a detail row and the sub-detail rows under it can split across a page break. In the sales report, a hotel's block can start at the bottom of one page and continue on the next. A report should be able to ask that such a block stay on one page. It should move to the next page, under the page and column headers, when it fits there. A block taller than a page should still start where it stands.

Today the paginator places each detail band and then its sub-detail rows one after another. It breaks pages when the next band does not fit, besides where a band asks for a new page, so a master row and its lines can sit on different pages. I want a per-band switch on the detail band, off by default so existing reports are unchanged. When it is on, the paginator first measures the whole block: the detail height plus the heights of the sub-detail rows linked to the current main row. It measures from declared heights, before any handler runs, because handlers may resize or drop bands and running them twice would be wrong. If the block does not fit on the rest of the page but fits on a fresh page, it starts a new page. If it is taller than a whole page, it starts where it is, so it never leaves an empty page.

The sales form sets the switch on its detail band. A test should cover a case with 2 and 30 rows: the 30-row block spans two pages and does not jump ahead. It should also check that blocks which already fit stay put, and that every page still opens with the column header.

Separately, the text fitting in the paginator needs the font-spec hash. That hash lives as a static in the renderer, so I am declaring qHash beside FontSpec so both places share one definition.